The sources do not follow one consistent layout. Some long lines are wrapped by hand at about 100 columns and others run well past that. Operators at a wrap sit at the end of one line in some places and at the start of the next in others. Small structs and functions are squeezed onto a single line, and table-like initializers in the tests do not line up. This makes review noisy, because any edit tends to drag unrelated re-wrapping along with it. I want the whole codebase, tests included, brought into one uniform, tool-reproducible style with no change in behaviour.

The pattern grid tests hold several hand-shaped tables. The expected time-bar pairs are packed without column alignment. The sixteenByFour label vector has uneven padding in its first row. The cases table in StepLabelsCountWithinTheTime puts a name, a setup lambda, a label getter and a step list on one line when they fit and wraps them ad hoc when they don't. One lambda that reads line 7 × (step + 1) of labels.pat is split over three lines even though it would fit on one at a wider limit. TempoReadout declares its anonymous case struct on a single line. None of this is wrong, but it matches no rule, and the rest of the tree is just as uneven.

The root cause is that the formatting has been done by hand, so each author picked their own wrap points. I could tidy only the lines that look worst. That would leave the next edit free to drift again, though. The better route is to reformat everything mechanically with one formatter configuration, so any later run reproduces the same layout. The choices I want are visible in the other sources too. The column limit is about 120. A binary operator goes at the start of a continuation line, not the end. A constructor initializer list stays on the constructor line when it fits. Empty bodies are written with a space inside the braces. Short functions get a normal multi-line body, and trailing comments get a single space before the slashes.

In this test file that has specific effects. Array initializers of pairs get aligned columns, so the 24 time-bar entries read as a grid. The strings in sixteenByFour line up per column. Where a braced case entry with a lambda doesn't fit on one line, each member goes on its own line: the name, the lambda, the label getter, then the step list. A multi-statement lambda, like the one that chooses "7  | 4" and then calls BitBtn7Click, is broken into one statement per line. The readLines lambda collapses onto one line now that it fits. The case struct in TempoReadout expands to one member per line.

The main risk is touching meaning while moving whitespace. I have to keep every string literal exactly as written. That includes the double space in "7  | 4" and "3  | 3" and the trailing space in "32 | 8 ", because those match combo-box entries and choose() presumably compares them exactly. The comment about line 7 (n + 1) must stay attached to the getter lambda it explains. Element order in the cases and expected arrays must not change, since the loops index them and the test asserts a count of 24.

Beyond this file, the same pass runs over the other sources. Examples are the drum-note rule table, the oscillator headers, the wave helpers, the MIDI reader in the tests and the benchmark printf. The configuration that drives it probably belongs in the repository so the result can be reproduced. That still needs a check. Where wrapping moves an operator, the operator itself must stay the same, for instance the | chains in getU32 and in the tempo parsing.

No new test is needed because behaviour does not change. What pins the work down is that the full test suite still builds and passes unchanged afterward. A second run of the formatter over the tree should also produce no further edits, which shows the layout is stable rather than hand-tuned.